The attach hub tests are tied to one exact type for the answer callback that `AnswerLater` passes to its handler: they spell it out as `std::function` and pull in `<functional>` for that reason alone. They also carry a standalone case for a log in answered on a later turn of the loop, which is no longer where that behaviour is meant to be checked. I want the file to accept whatever callable the hub hands over, and to keep its log-in coverage on the path wired as the service wires it. That way the hub's callback type can change without these tests breaking.

Right now two tests spell out `std::function<void(const std::string&)>` as the third parameter of the handler given to `hub.AnswerLater`. The first is `ALogInIsAnsweredLaterToTheWindowStillThere`, which stores each answer in a vector of `std::function`. The second is `AServiceRefusesASocketsActionUntilItsOperatorLogsIn`. Those mentions are the only reason this file includes `<functional>`. The handler's job in both is small: return false for anything that is not `ActionKind::kLogIn`, and otherwise take the answer and either keep it or pass it on.

The problem is coupling. Each lambda names the exact answer type, so any change to what the hub passes there breaks these tests even when the behaviour is the same. The service test only moves the answer into `actions.LogIn`, so it has no reason to know the type. A generic lambda with an `auto answer` parameter keeps the same logic, and the move into `LogIn` still works whatever callable the hub supplies. I prefer that to updating the spelled-out type to whatever the hub uses next, because the same churn would come back on the next change.

The standalone deferred test is harder, because it needs to hold answers and call them later, and that pushes it to name a storable type. I am dropping it from this file instead of rewriting it. Its subject is a log in answered on a later turn, after the window may have been detached: it attaches `stays` and `leaves`, sends a log in from both, detaches `gone`, then fires both stored answers and checks that `leaves` gets no new messages. The deferral is real in this hub-level test as well as in the service's wiring: its answers are held and fired only after the detach. Before I delete it, I still need to confirm that the same case is covered where the pool-backed gate is exercised. If it is not, it has to be written there, since losing it outright would leave the "window gone by then gets nothing" behaviour untested.

With that test gone, `<functional>` has no user left in the file, so the include goes. `<tuple>` and `<vector>` stay, because other tests still use `std::tuple` and `std::vector`, and the tuple comparison in the removed test was not their only use. I will check the remaining bodies for any other `std::function` mention, probably by building, so that I do not leave the file relying on a transitive include.

The service test keeps a short inline comment saying it is wired as the service's socket wires it and that its gate has no pool, so the answer comes at once. That is worth keeping, but it fits better in the test's header comment, next to the description of the refused-until-logged-in flow. I will fold it into that paragraph so the lambda reads cleanly. The assertions do not change: actions are refused until the operator logs in over the same line and performed afterwards.

What this file should still pin down is that a socket line carrying a log in reaches `AnswerLater`, and that with no pool the answer arrives before the next action on that line is judged. The generic lambda must also accept whatever callable the hub hands over. Compiling the file against the hub's current `AnswerLater` signature checks that last point, and the existing expectations check the rest.